Scaling from the reference layout to the current screen is worked out by hand in more than one place: placements multiply twips by ScaleX/ScaleY here, and the paper form keeps its own font-scaling helper. The layout scale itself should own how rectangles and fonts scale, with unchanged results.

Today ReferencePlacement::scaled builds its rectangle by hand. It multiplies the left by ScaleX only when scaleLeft is set and the top by ScaleY only when scaleTop is set, and always scales width and height. The form file has a private scaledFont that multiplies the point size by ScaleMin. The same rules live in two places, so they can drift apart. I want LayoutScale to offer scaling of a rectangle and of a font. The placement then asks for the fully scaled rectangle and moves it back to the unscaled twips.left() or twips.top() when that edge is not meant to scale. Because moveTo keeps the size, width and height stay scaled either way, as they do now. LayoutScale::forScreen also leaves this file. I still need to check where it lands and that ComputeScale reaches it.

Results must stay the same. A test should pin ReferencePlacement::scaled for all four combinations of scaleLeft and scaleTop with ScaleX different from ScaleY, so a swapped axis would show. It should also check that a scaled font's point size equals the original times ScaleMin.